The data-entry dialog ("Please Enter Data:") has its window and controls fixed at pixel sizes taken from a single reference screen. On any other resolution the dialog looks wrong: it is tiny on large displays, its text box and buttons keep the same size, and its fonts do not follow the window. The dialog should size and place itself according to the screen it opens on. That means centring the window, scaling the text box and the Done and Browse buttons in proportion, and scaling their fonts to match. The connect dialog needs the same treatment, so the two dialogs should behave consistently.

At present DataDialog calls setFixedSize(312, 63) in its constructor, and a comment notes that it was designed at 4680 x 945 twips on the reference screen. It then gives each child a hard-coded setGeometry: the line edit Text1 at (8, 8, 297, 19), Done at (112, 32, 81, 25) and Browse at (224, 32, 65, 25). Nothing looks at the actual screen. The Done button is also only a local variable, so it cannot be resized after the constructor has run.

The cause is that the design was kept in reference pixels rather than in twips. I want to describe the layout in twips and work out pixels and fonts from the real screen size. The shared layout helpers probably already do this: centredWindow, screenRatio, toTwips, scaledPixels and scaledFont in LayoutRules, with the twip rectangles in DesignedLayout. I still need to confirm that entries such as kDialogWidth, kDialogHeight, kDialogText, kDialogDone, kDialogBrowse and kControlFont exist there or add them. I plan a fitToScreen(QSize) method that takes the screen size as a parameter instead of reading it internally, so a test can pass in any resolution. The constructor calls it with the primary screen's size, and it does nothing when primaryScreen() returns null. Done has to become a member, m_done, and the header needs that member and the method declaration. I am going with the same shape used in ConnectDialog, which gets the identical rework, rather than adding a one-off scale factor to the old pixel numbers.

There are some edge cases to handle. Browse is hidden, but it still has to be laid out, because it can be shown later and must already have the right geometry and font. Each control's font is copied and only its point size changes, so the family and the other attributes stay as they were. The window is moved to the centred top-left position and also fixed in size, so the user cannot resize it afterwards.

A test should call fitToScreen with a chosen size, ideally the reference screen as well as a larger and a smaller one. It should check that the window size and position equal what centredWindow returns, that each control's geometry equals scaledPixels applied to its twip rectangle, and that the font point sizes follow scaledFont.